The strip count box on the "Strip" page of the form currently accepts whatever is pasted into it. It should take typed digits only, two at most, and Ctrl+V should paste nothing. Otherwise the example preview can be driven with a count that makes no sense.

The test for Form1 already walks each page and checks that it drives the example. The "Strip" page has a line edit, Text6, that holds the count of characters to strip. I want that field to behave like a small numeric box. Typed digits go in, up to two of them. A paste is swallowed, even when the clipboard holds a digit. A validator or input mask alone probably would not stop a valid "9" from being pasted, so Ctrl+V likely needs to be intercepted on the widget itself. I still need to check how Text6 is built in the form code before choosing the exact mechanism.

The test should pin down the exact sequence. It puts "9" on the clipboard, types "1", presses Ctrl+V, then types "25" and expects the text to be "12". That one string shows three things at once: the paste is ignored, the second digit is accepted, and the third is cut off by the two-character limit. The test needs QClipboard to seed the clipboard.